The non-blocking store-traverse-do calls (request 132, and request 172 with references) have no test for a reply that arrives in two bursts where the first burst stops in the middle of an item: partway through the last chunk of the altered-objects array, or inside the body of a traversal buffer. We need to know that polling with a zero time-out never blocks on such a partial item and does not misread it. Once the rest of the reply arrives, the call must finish with the correct decoded values. This matters because real networks split replies at arbitrary byte positions.

The existing non-blocking tests already cover store-traverse-do replies sent in three bursts, like the one that ends just before this spot. But those bursts probably fall on item boundaries. The riskier case is a cut that lands inside an item. A reader that waits for a whole item could block there, or it could take a partial chunk as complete. I want a test that holds the reply back at a byte offset inside an item and checks that zero-time-out polls make progress only as far as the data allows.

Two shapes matter, so I'll write one test driven by a small table of cases. Each case carries the request code, a writer that builds the reply and returns the cut offset, the number of stages expected to be fully read before the cut, a starter that issues the call, and a checker for the results.

For 132, the reply is an oop array of three oops written with a chunking argument of 1, followed by a result oop and a bool. I cut three bytes before the end of the array, which puts the cut inside its last chunk. Zero stages should be done.

For 172, the reply is a result oop followed by a 4000-byte traversal buffer. I cut 100 bytes before the end of the buffer, so the result oop stage is done and the cut falls in the buffer body. One stage should be done.

Each iteration resets the call state and builds a fresh rig and gate. The session handler writes the reply, records the cut, and sends everything up to it through the gated burst sender. Then I poll until the bytes received equal the cut, accepting only the not-ready and progressed answers. After that, TwkNbEnd_ must still say not ready, and stage() must equal the held stage. That pins down both things I care about: no blocking, and no reading past the cut. Then I open the gate and call TwkNbEndPoll with a 5000 time-out, up to 20 times, until the result is ready.

Some edge cases need care. When resultSize is 4, the result has to be sign-narrowed to int32 before comparing. For 132, the checks are that alteredCapacity comes back as 3, the last array element 0x31 lands in the altered buffer, completed is 1, and the result is 0x77. For 172, the checks are that resultOop is 0x99, the traversal buffer's usedBytes is 4000, completed is 1, and alteredCapacity is 0. The result should be 1, because the status word in the buffer was 0. That mapping is my reading of how the call is meant to encode status; I should confirm it against the implementation before trusting the expectation.

A few details of the setup also matter. The altered output array is static, so the array case can check what got written into it. The traversal buffer is 8192 bytes, big enough for the 4000-byte body, and the store buffer is 2048 bytes. S is zeroed and set to ONE_OBJECT, with an altered capacity of 8.

I'm relying on helpers such as PeerWriter's oopArray, travBuf and boolItem, PeerSendInBursts with a PeerGate, PeerRig, pollUntil, received and stage. I need to check that these exist with these signatures, and add any that don't. If the test exposes a blocking read inside a chunk, the reader in the non-blocking core is what needs fixing.